Writing the selector journal is slow when a record holds thousands of names, because it happens at every load and each name goes through percent-encoding even though almost none need it. Saving should be faster, and the journal must still read back exactly the same names.

Right now `field` sends every name through `toPercentEncoding(kPlain)`. That function scans the bytes, builds a new array and escapes everything outside its exclusion set. Most names contain no tab, CR, LF or '%', and for those that are also plain ASCII the output is just the UTF-8 bytes unchanged. So for a record of thousands of names we pay for an encoding pass and an extra allocation per name at every load, and gain nothing. My plan is a cheap scan first: if no byte is '\t', '\r', '\n' or '%', return the UTF-8 as it is. Otherwise fall back to the existing encoder, so encoded output stays what it is today.

The bytes returned unchanged include ones that `toPercentEncoding` would have escaped, such as high UTF-8 bytes and other control characters. Reading still works because `text()` probably decodes with `fromPercentEncoding`, and that passes through every byte that isn't '%'. I need to check that in `text()`. '%' must still force encoding, otherwise "%41" would read back as "A". I'm updating the comment to state this. A test should round-trip plain names, names with non-ASCII text, and names containing '%', tab, CR or LF.